The monitor only hands the terminal back to its pre-run state, and restores the program's modes afterwards, on the Linux host. On other hosts, such as Windows, it should also talk on the terminal as it was before the run, then give the program its modes back.

Today monitor_console_take and monitor_console_give_back live in the Linux monitor terminal code. They flush, undo the program's modes, end a half-written line, and later set the modes again. They call console_leave/enter_program_modes, which are declared only in the Linux keyboard_state header, and the Linux enter function builds the redo bytes itself. The Windows console code has no leave/enter at all. Nothing in this logic is Linux-specific except how leave and enter decide to act. So I move take and give-back into the shared console stream, declare leave and enter in the shared header, and add a console_redo_modes beside console_undo_modes that Linux enter then calls.

Windows has no job control. Its leave checks for terminal output, skips if the modes are already undone, and records whether console_undo_modes actually wrote anything. Its enter redoes the modes only if leave undid them. A test should pin down that take and give-back each act once even when called twice. It should also check that nothing is written when output is not a terminal, and that redo follows undo exactly.